The customs rules answer single questions: is this counted age a 厄年 for men or for women, and which 長寿祝い falls in a given year. A life view needs more. It needs every 厄年 of a person with its calendar year, every 長寿祝い with the year it falls in, a year's name in the era or eras in force, and the year sign counted both ways: from 立春 and from 1 January. The sex should be a plain parameter, and the kind and sex labels should be available on their own. That way a life view and the age table read the same rules.

Today the 厄年 rules are two fixed arrays, `kMenMain` and `kWomenMain`, each with its own 大厄 constant. A template `unluckyFrom` walks them, and two public entry points, `menUnluckyYear` and `womenUnluckyYear`, pick the array. The label for a kind is built inside `unluckyPart`, so nothing outside the file can ask for "前厄" alone. The 長寿祝い table is split into `kInBothCounts` (還暦 and 大還暦, matched on full age) and `kLongevity`. Both sit in the anonymous namespace. `longevityName` checks the first table against full age and the second against whichever count was chosen.

To list a whole life I have to iterate the rules themselves, not just query them. I will keep the 厄年 ages per sex in one struct: the main ages, how many there are, and which one is 大厄. Men have three and women four, so I use a fixed array with a count, and a template over array length is no longer needed. A `Sex` parameter picks the struct, and the single `unluckyYear(sex, age)` replaces the two per-sex functions. For 長寿祝い, one table with an `inBothCounts` flag is easier to walk in order than two tables. `longevityName` keeps its meaning: it first looks for a both-counts entry on full age, then for the others on the chosen count. The table now has to live where the new entry types can see it, probably in the header.

The year arithmetic is where mistakes hide. A 厄年 at counted age `a` falls in `birthYear + a - 1`. A 長寿祝い falls in `birthYear + age` when counted in full age and in `birthYear + age - 1` when counted in 数え年. 還暦 and 大還暦 always use full age, whatever the caller chooses. For the era text, a year with no era in `erasInYear` falls back to the historical display, and returns empty if that has no year. A change year joins its eras with " / ". For the sign counts, `sexagenaryMonth` is optional. When it has a value, its year is the 立春 count. Otherwise I fall back to the calendar year, so both counts agree.

Around the unlucky list, the per-sex ages don't overlap within a window of one year either side. Walking each main age from `m - 1` to `m + 1` therefore gives every marked age exactly once, in rising order. The first-match loop in `unluckyYear` returns the right kind for each of those ages.

Elsewhere, `unluckyYearText` and any other callers of `menUnluckyYear` and `womenUnluckyYear` still need a look. The header needs `Sex`, the entry structs, the moved longevity table, `sexName` and `unluckyKindName`. It probably also needs equality on `UnluckyYear`, because the tests compare it. `unluckyPart` now builds its label from `unluckyKindName`. This file gains includes for the eras, sexagenary, solar-term and text helpers.

Tests should pin down a few things. For each sex, the life list must match exactly the ages from 1 to 130 that `unluckyYear` marks, in order, with the right years, and with one 大厄 each. The longevity list must give the right year for each count and keep 還暦 on full age. Sign counts must differ for a birth before 立春 and agree after it. The era text must cover a year with two eras and a year before any era in the table.